When the module transform dialog saves its result over the file it opened, the save clobbers the source. The same happens when the combined file's HUB entry gets overwritten. After that, later saves and controller tests transform the wrong data. Opening a bad file can also overwrite the previously extracted copies. The opened source, and a combined source's HUB file, should stay intact in memory for the whole time the dialog is open.

Today OpenPath extracts a combined file straight into the temp folder as conversion.MDR and conversion.HDR, and only then loads the driver. Because of that order, a combined file whose driver fails to parse has already replaced the extracted files. m_hub only records the path of the extracted HUB file, so every later save or test reads it from disk again. If the user saves over the source, or another open overwrites it, the next combine or test works from changed bytes. To fix this I read the combined entries into memory first with ReadCombined, load the driver from those bytes, and keep the HUB bytes in a new m_hubBytes. Only after a successful load do I write the extracted copies, and those exist just for the user to look at.

Save and test both need "write driver, then optionally combine with the HUB". I'll factor that into a private WriteResult helper. It returns Done, DriverFailed or CombineFailed so each caller can show its own message. With a combined source the helper takes the HUB bytes from memory; otherwise it reads the chosen HUB file. The header needs vector for the new member. Tests should cover three things: a combined file with an unparsable driver leaves the temp copies and the HUB used by the next save unchanged; saving over the source still transforms the original; and a test run after such a save does the same.